When a papered or tiled wall is split because another wall ends on it, the two halves each keep a copy of the host's side records. The surface-materials bill still counts them once. The document should be told about the split so the bill covers both halves, measured for each half.

Today ReplaceWallBySplit tells the hooks about each discarded opening and about a side that carries exactly one catalogue item. Nothing tells the document that a split happened. The halves inherit copies of the host's side records, and the bill counted those records once for the host, so after the split it undercounts and no longer matches what a reopen of the same design bills. I want a new hook in the interface, OnWallSplit(first, second), called once per split after the side items are handled. The document's implementation then bills each half's records, measured for that half. Sending two per-half calls would make the document pair them up, so I prefer one call with both halves.

Every implementer of the hooks interface has to gain an override: the document and this test's recording hooks, which just count calls. In the split test I pin down that the hook fires exactly once, alongside the existing checks on side items, removals and additions. The broader materials test compares the bill against a reopen, including the split case.